Page-layout reports such as DLIST or DAILY are refused today when a CSV or workbook copy is asked for. The refusal wrongly says that only columnar reports have copies. The page-layout daily report should get its copies like the other weighing reports. The refusal should stay only for the in-process report and the code-table reports, and its message should say that copies are made of weighing reports only.

At present the report command refuses --csv and --xlsx for any report that is not columnar. It gives the message "A CSV COPY IS MADE OF COLUMNAR REPORTS ONLY" for the page-layout kinds like DLIST and for INPROC alike. Now that the page-layout daily report has its own copies (a row per transaction, its D section's texts under their headings), only the in-process report and the COD code tables are left without any. So the rule has to be drawn around weighing reports rather than columnar ones. The constant becomes kCopyOfWeighingOnly, with the text "A CSV COPY IS MADE OF WEIGHING REPORTS ONLY", and the help text for the command moves from "columnar" to "weighing" too.

In the refusals test, the cases that used DLIST as the report with no copy are now wrong, because DLIST is a weighing report. I switch them to COD02, with both --csv and --xlsx, and keep INPROC with --csv. All three expect exit code 2 and the new message. The xlsx case shares the CSV message, which matches the existing expectation. That the page-layout report actually produces its copies is probably covered by the demo reports test.